When the database server stops answering, whether it hangs or the network drops, a call can wait with no end in sight, and the application freezes. After the server closes an idle connection, for example on a restart or when the backend is terminated, the next call fails when it should simply reconnect. The error text also never says that the connection itself was lost. Calls should give up a bounded time after their time-out and report, in Turkish, that the connection broke. The next call should reconnect. A transaction lost before its commit should run again, so short outages no longer break users' work.

Today every call except the import's own PQexecParams runs through the Qt driver with nothing but the server's own statement time-out. setTimeout takes only the seconds, and raise turns a driver text and a database text into a DbError that carries the server's message and nothing else. The connect options set only connect_timeout and application_name. If the server process stops, or the network silently drops packets, libpq waits on the socket indefinitely, and the statement time-out is no help because the server is not running it. ensureOpen reopens with the last connection string "when the link was lost". It probably decides that from the handle's own open state, so a connection the server closed while idle looks alive until a call fails on it.

I'll cover this on two levels. The connection gets TCP keep-alives and a tcp_user_timeout so the kernel notices a dead network. That does not catch a server process that is alive at the TCP level but silent, so each call also carries a client deadline on the libpq socket: the call's time-out plus kClientMarginSec (5 seconds). A call with no time-out gets no deadline. I'll wrap this in a private Connection::Call and funnel query, exec and callProc through one run method, so the deadline and the error path live in one place rather than in each entry point. raise then takes the QSqlError itself together with the Call. That lets it read the SQL state, see whether the deadline expired, and tell whether anything was sent.

DbError gains three flags: linkLost, notSent and noAnswer. When the link is lost, the message starts with the Turkish kLinkLostLead and then gives the first line of the driver text. If that line is empty, a fixed sentence says the server closed the connection. Callers and the transaction helper need notSent to judge whether a retry is harmless. Some server errors end the session without libpq noticing: SQL states starting with 08, 57P01, 57P02, 57P05 and 25P03. Those also have to count as a lost link, or the next call fails again on a dead handle.

Transactions are the tricky part. Once the link is lost inside a transaction, everything the transaction did is gone. Reopening silently and carrying on would commit half of the work, so the connection has to remember transactionLost_ and refuse further statements until rollback, commit or begin. rollback after a lost link must not throw, because there is nothing left to roll back. The new transaction(body) helper begins, runs body and commits. If the link was lost before the COMMIT was sent, it reopens and runs body once more. It does not retry when the COMMIT may already have reached the server. Nested inside a running transaction, body just runs as part of it. Prepared statements that fail inside a transaction are freed by the server only after the transaction ends, so I'll hold those queries in heldQueries_ until then.

The import path currently reaches into libpq on its own: it warms the connection with SELECT 1 and then calls PQexecParams with the file as a binary parameter. That code would bypass both the deadline and the error handling. I'll move it into Connection as execWithBytes, which takes text values followed by one binary value. It is not retried, since it can run long and may have done work. The import code then shrinks to a call on it.

Tests should pin down the following. The keep-alive and connect_timeout options are actually present on the libpq connection. A stopped backend (SIGSTOP) gives up after roughly the time-out plus the margin and raises an error with linkLost and noAnswer set. After a private server restarts, or the backend is terminated, the next call reopens the connection. A transaction whose link is lost before COMMIT runs again and commits its rows exactly once. A reopen that fails because connections are refused still reports the lost link.